A clip whose graphics are drawn at runtime, such as a triangle, is probably hit-tested against its rectangular bounds and not its outline. A press inside the bounds but outside the slanted side should miss, as should hitTest with the shape flag. This keeps drawn buttons consistent with sprite and curved-outline hit testing.

The other tests in this suite check that a sprite inside a hit record is what the pointer hits, and that hit testing follows a curved outline. A clip that draws its own shape probably does not get that outline treatment yet. If so, a point within its bounding box but outside its filled area still counts as a hit, both for pointer presses and for hitTest with the shape flag. I want drawn content to go through the same outline test that static shapes use, instead of a separate bounds check, so presses and hitTest give the same answer.

The test uses a "drawn_button" fixture, which I still have to write. It should draw a triangle and trace hitTest results. The test moves pointer 0 to (90, 90) and presses and releases, then moves pointer 1 to (30, 30) and does the same, with a budget of 3 under --trace. The expected trace is "true", "false", "true", then "press". That means (90, 90) falls inside the bounds but past the slanted side, so that press misses, while (30, 30) is inside the triangle and fires the press. The run must also exit with status 0.